The CSV writers for carry and accumulation blocks build each data line in a wasteful way. Every number goes through a temporary string that is then copied onto the line, and every line starts with a printf-style format call. Long lists produce many needless allocations. The wanted outcome is the same file content, written with less per-line overhead. This should match how the other CSV list writers now build their lines.

Right now PutNumber calls FormatValue, which returns a fresh string, and appends that string to the line before adding the comma. WriteCarry and WriteAccumulationCsv also begin each line with platform::Format("%d,%d,", r.Section, r.BlockNumber). The other list writers (mesh, block, haul, grid) are moving to AppendValue, which writes directly into the line, and to the shared CsvLineOfIntegers helper, which starts a line from integers joined by commas. I want this file to use the same two pieces, so every writer builds lines the same way. Keeping platform::Format here would leave the one writer that still goes through the printf path.

CsvLineOfIntegers joins the values with commas but adds no trailing comma. The old format string ended with one, so I append a single ',' right after the leading integers to keep the output byte-identical. PutNumber's own trailing comma stays as it is. A test should write a small carry table and an accumulation table and compare the output to the old results. That comparison should cover negative section or block numbers, rounding of the volume total, and the comma count on each line. I should also check that AppendValue formats and rounds exactly as FormatValue did.